Every edit that gets verified builds a second line map of the old document's stored text just to count how many of its lines the reader takes in pieces. The document already holds its reader pieces and editor lines, so this is repeated work on each edit. The refusal of edits that would split more lines must give exactly the same answers. The parse-result check next to it also needs a note explaining why it is kept.

Right now `split_lines` takes a `line_map` and returns the reader lines minus the editor lines, or 0 when the reader has no more lines than the editor. `verified` calls it on the map of the new text and again on a fresh `line_map(old.stored_text())`, and refuses the edit when the new count is larger. The second map only reproduces counts that the old `document` probably already has. It builds its own `line_map` when it is constructed and keeps `pieces_` and `lines_`. So I will change `split_lines` to take the two counts directly. For the old side I will pass `old.pieces().size()` and `old.lines().size()`. For the new side I will still pass `map.reader_lines()` and `map.editor_lines()`, because that map is needed anyway for the `fault_listener`. I also need to check that a document stores exactly one piece per reader line. If it does not, the counts drift and edits are wrongly refused or let through. I will reword the helper's comment so it says it counts the pieces past the first, which is what the subtraction gives.

The check that compares `outcome.line == 0` between old and new cannot fire after the faulty-lines comparison. The reader records each fault on the line where it sits, so two texts with the same faulty lines agree on that result. I will keep the check and add a comment saying why. Tests should cover an edit that splits no new line (accepted), one that pushes a line past 199 bytes (refused with the same message), and a document whose piece count matches `line_map::reader_lines()` of its stored text.